The main window's header exposes every control and every piece of state as public members, and it pulls in the store, platform, tracking-answer, mail-text and version headers. As a result, any file that includes the window is rebuilt whenever one of those headers changes, and tests can poke at the window's internals directly. The count of foreground queries still waiting is also kept by hand in several places. The window's controls and state should become private and the header should get lighter, while behaviour stays the same. Tests should reach controls only by their legacy object names.

This file holds the window's part of the whole-book watch. Today it reads and writes options, parcels and remembered answers through m_store, which is held by value, so the window header must include the store header. It decides whether the foreground is busy by checking m_waiting, a plain counter: foregroundBusy returns m_waiting > 0, and backgroundMailFailed only writes the status line when m_waiting == 0. The query path bumps that counter and m_queryId by hand, next to setBusy, the watchdog reset and Timer7. So "a query is waiting" is spread over several files.

The header is moving to private members and forward declarations: Store, Platform, Entry, ParcelRow, ForegroundQuery, MailFacts and others become incomplete there. A member of an incomplete type cannot be held by value. So the store becomes something the window points to, probably an owning pointer, and every m_store.x here turns into m_store->x. I am not wrapping the whole window in a pimpl. That would touch every handler for little gain, because the handlers stay public entry points and only the store and the query bookkeeping need to move behind a pointer. If the store is owned through a unique_ptr, the window's destructor has to be defined where Store is complete. I still need to check that.

The waiting count moves into a query object owned by the window. Here I only need its waiting() in the two places that read m_waiting. In the query file, a scoped Wait covers the whole ask, including the follow-up question for a phone, so the watch keeps still for exactly that span. That replaces the manual increment and decrement. waiting() has to mean exactly what m_waiting > 0 meant, otherwise the background watch could run during a foreground query, or a mail failure could overwrite the "查询中..." status.

Because the header no longer drags in the project's headers, this file has to include what it uses. That means the platform header for m_platform.clock and the store header for ParcelRow, watchRow and saveWatch. It also needs the answer header, probably for Entry and decodeEntries, and the query header for waiting(). The mail-text header is probably needed for whatever builds the update mail in watchMoved. Each other file that includes the window needs the same treatment. The test harness now includes these headers itself and finds controls through object-name accessors instead of public fields.

The edge cases here are unchanged logic on failure paths. setWatchOption failing still flips Check9 back and shows the save-failed message. A failed or empty parcelById still returns early. refreshMarks still bails out when the entry count does not match the selector's rows. I must not change any of these conditions while switching to pointer access. startWatch now passes *m_store to BookWatch. BookWatch keeps a reference, so the store must outlive the watch, and I still need to check the order in which the window tears them down.

Tests should pin down a few things. The watch must not move a parcel while a foreground query is waiting, including while the phone question is pending. A background mail failure must not replace the status line during a query, but must replace it when idle, enabled and Timer1 is stopped. The watch options must survive a failed store write with the checkbox reverting. All of this should go through controls found by their legacy names, such as "Check9" and "Combo5", rather than through members.